When a link's head angle is changed, the inner and outer dead zones can also shift in degrees, because they are kept as a share of the axis's mean angle. Those shifts are never flagged or pushed to the device. The device and the form can then disagree. Every dead-zone value that moves because of an angle edit should be pushed along with the angle.

Today editMovement writes the new angle and always sets the angle bit and the safety bit. It sets outerBit only on the branch that stores the angle into setOuter. The inner and outer dead zones, though, are held as a fraction of the axis's mean angle. Writing a new angle can therefore change their degree values in two ways: they can round differently, or they can be held at 63.75 % of a smaller mean. The mask never reports that, so the dead-zone values stay unsent.

I considered working out exactly when the ratio logic moves each zone, but that duplicates what write already does. Instead I read f.inner and f.outer from m_lpp before the write and compare them after it. If a value differs, I OR in innerBit or outerBit. Setting outerBit twice does no harm. The comparison is an exact double inequality, so any change caught by the read counts, including one that comes only from rounding. A test should change the angle so that only rounding moves a zone and check that the matching bit is set. It should also shrink the mean below the clamp and check both bits. Finally, it should make an edit that leaves both zones alone and confirm that neither bit is added.